The repair journal is not dependable. A repair's journal line is not known to be on disk before the header is rewritten. A crash can therefore leave a changed file with no record of how to put it back. Undo also trusts any well-formed line, so a wrong or hand-edited journal can make it write bytes into an unrelated file. It can also write them at the wrong offset or change more than the frame count.

Journalling should be durable before each rewrite, and safe when used from the parallel checkers. Undo should restore only lines that clearly match a real repair. It should refuse and explain the others while still doing the rest. Its exit statuses should be clearly distinguished.

Today the header declares FormatJournalLine, a ParseJournalLine taking a const std::string&, and UndoJournal. Nothing in the header writes the journal. The implementation read the file through fstream. UndoJournal's contract is loose. It puts old bytes back in every file that still holds the repaired ones and returns 0, 1 or 2. It is all-or-nothing only when the journal cannot be read or a line fails to parse. Nothing stops a line with a relative path, a non-Velk name or an arbitrary byte diff from being applied, as long as the current header equals the "after" block.

I'll add a JournalWriter class that owns a raw fd. Its Append writes the line and then syncs, so the header rewrite happens only after the record is on disk. If any step fails, it records an error, and every later call fails too. Then the caller stops repairing rather than carrying on without a record. The exit footer in the main file mentions exit 4 for this. I considered keeping a stream-based writer, but an fd gives a real sync. A mutex inside the class keeps concurrent checkers from interleaving lines.

For undo, I'll spell the checks out in the header comment and give the statuses names: kUndoDone, kUndoRefused and kUndoUnread. A line must have an absolute path with a Velk extension. The file's stream header, read afresh, must sit at the journalled offset and be of a version this program repairs. The before and after blocks may differ only inside that version's frame-count field, which for version 4 is only bytes 6 and 7. The file must currently hold the after block, or it already holds the before block and counts as done. A refused line is reported with its reason and the rest proceed. ParseJournalLine moves to string_view because the new reader works with a raw fd and a 64 KiB buffer. I'll also cap input with kMaxJournalLine, sized for a 4096-byte path escaped plus slack, and kMaxJournalEntries, so a huge or garbage file fails as unreadable. A last line without "\n" is torn, so the reader has to track that.

Tests should cover several cases. A line with a relative path is refused, as is one whose diff touches bytes outside the frame count, or whose offset does not match the header. An already-restored file counts as done. A mix of good and refused lines returns kUndoRefused, and the good lines are still applied. An over-long line or a directory given as the journal returns kUndoUnread and changes nothing. Append after a failure keeps failing.